Work that has to happen on the window's thread is posted there in several different hand-rolled ways across the program and its tests. Some target the application object, some the window, some block and some do not. The run state the window shows can also end while another thread is reading it. The window's thread needs one consistent way to receive work, and the run state needs to be read as a consistent snapshot. The screen-reader tests in particular should post their walks and questions the same way the program does, so they exercise the same path.

The screen-reader tests post lambdas to the window's thread by calling QMetaObject::invokeMethod on &window(). The walk while the run waits for a picture, the start-button click, and the empty wake-up after the walker joins all use Qt::QueuedConnection. The ask helper of the timing watcher uses Qt::BlockingQueuedConnection. In that helper, laufzustand() is called twice in a single condition, once for aktiv and once for BildNummerGesamt. Elsewhere the program does the same thing with a different receiver: the launch-failure reporter and the run port's wake-up both post to the application instance. There is no one place that says "run this on the window's thread".

I want a single pair of helpers, one that queues and one that waits, and the tests should use them instead of picking a receiver themselves. The queued ones become gui::later_on_window_thread and the blocking one becomes gui::on_window_thread, which comes from the window-thread header. That way the tests go through the same path the program now uses for its launch-failure reports and run-port wake-ups. It also stops the test from depending on the window object as the receiver.

ControlPictureBox::repaint_later is different and I leave it on invokeMethod against the box itself. There the receiver's lifetime matters: the call should not happen once the box is gone. A window-thread helper would drop that guarantee.

laufzustand() now returns a Laufstand by value, taken under a lock, because the visible run can end while a watcher reads it. The watcher's condition should therefore take one snapshot into a local and test both fields on it. Two separate calls could see two different moments, or the idle state for one field and a live run for the other.

One edge case needs care. The blocking helper is only called from the watcher's own thread here, never from the window's thread, so it should not wait on itself. I still need to look at how it behaves if someone calls it from the window's thread, and when no application exists. The empty lambda after `joined` still only wakes the event loop, so wait_until notices.

For tests, the existing ones are the pins. TheWindowAnswersAScreenReaderWhileTheRunWaitsForAPicture must still count answers given while the picture is held. AWalkOfTheWindowDuringARunTakesAboutAsLongAsOneWhenIdle must still classify walks as during-run and scanning from a consistent snapshot.